Tocvert still rewrites files that nobody changed. Under autosave, a document the converter refused, a file with no "$18  Текст документа" field, an empty file, or a text cut short by a 0x1A byte with more data behind it gets saved over, and a .bak is made. Nothing should be written until the operator edits it, and a cut text must never be saved over its file. Several other faults need fixing too:

- A failed save does not say why.
- When the backup cannot be made, the operator gets a notice rather than a choice.
- A failed save during "next document" loses the queued entry.
- Closing the window at the very end of a conversion gets past the guard.
- Large texts freeze the window while they load.
- Shift+Enter and U+2028 break the line model.
- The Paste command polls the clipboard.
- The caret pane can be too narrow, the window can open at the top edge, and the open dialog ignores the current folder.

The main-window tests currently describe the old behaviour. RefusedDocumentKeepsItsOwnBytes opens the refused sample and saves straight away, with no edit first. NextDocumentAsksAboutTheModifiedOne expects new_form_order.bak to exist after autosave moves on past the refused document. So the code treats a freshly opened file that was never converted as something to save, and autosave writes it and backs it up. That is the central fault. The same reasoning covers files that are not documents at all: a file without the text field, an empty file, and a text that ends at an end-of-file byte with data after it. The view probably needs to remember that the loaded text is not a faithful, saveable form of the file.

I want one rule: a file that was not converted, or cannot be shown whole, is not "modified" after opening. The window title gets no asterisk and kFileSave stays disabled until the operator edits. I will keep these as separate cases rather than one flag checked at save time.

- A non-document still becomes saveable after an edit. The status-bar warning says so ("Файл пуст" or "нет поля").
- The 0x1A case refuses even an edited save, with a message starting "Документ не сохранён". The test will insert 0x1A 200 bytes after a known marker and expect the reported byte offset.
- Typing and then undoing in the refused document must still make it saveable. The existing comparison of the saved bytes can then remain.

Save failures get their own tests. A write fault after 10 bytes must produce a message that names the path and the reason. A backup path occupied by a folder must raise a question ending "Сохранить без резервной копии?". Answering "Нет" leaves the file untouched and the view modified; answering "Да" writes it. For "next document", a save that fails after "Да" must keep the current document and its queue entry, with kNextDocument still enabled. Answering "Нет" then moves on. The existing faulted-save test also gains a check that the four queued documents survive.

The close guard is subtle. A close posted while the converted text is going into the editor, after the engine's last pass, runs from the event queue. To hit that moment I will hook the TOC list model's modelReset. I must guard with `posted` so the hook fires only once and only once the list has rows.

Loading in pieces is what lets that close event, and the window's other events, get through. So there is a second test on a text of 20,000 extra lines. An event filter watches the editor's children and notes the second ChildAdded. The timer it posts must fire while the new document is still not shown.

Smaller checks round this out:

- Shift+Enter and a pasted U+2028 must become ordinary blocks. GetEditorLines must agree with toc::EditorLines, and marking the last TOC entry and pressing Capitals must change only lines inside that block.
- Paste enablement must follow QClipboard::dataChanged after Refresh.
- The caret pane must be as wide as its text at the end of the document.
- On first start the window must sit at least 30 pixels below the top of the work area.
- The open dialog must start in the current document's folder. A single-shot timer rejects the modal dialog and records its directory.